The settings code and its tests do not follow one consistent layout. Short accessor functions sit on one line in some places and span several in others. Single-statement `if` and `while` bodies share a line with their condition. Trailing comments use two spaces before `//`. A declaration's continuation lines are misaligned, and an access specifier in the test fixture sits at column zero. I want the settings source, its header and its tests laid out the way the project's formatter produces, so that diffs show only real changes. Behaviour must not change.

Right now the settings source mixes several layouts. `settingsKeyKind`, `settingsKeyRepeatTrack` and `settingsKeyFile` are each written on one line. `SettingNumber` puts its whitespace-skipping `while` loops and its early `return std::nullopt` checks on the same line as their conditions. `ReadSettings` does the same when it clears a missing `BgmFile`. Trailing comments, such as the one after `buffer.back() = '\0'` in `ReadIniValue`, use two spaces before `//`. None of this is wrong, but it is not what the formatter emits. Whenever someone formats a touched region, unrelated reflow ends up in the same change.

The fix is to reformat the three files to the formatter's output and change nothing else. One-line function bodies open onto separate lines. Each single-statement `if` and `while` keeps its condition on one line and its statement indented on the next. I am not adding braces to them: the formatter reflows layout but does not insert braces, and adding them by hand would be a style decision outside this task. Trailing comments get a single space before `//`. Existing multi-line constructs, like the braced `if` that resets `BgmKind` to `BGM_NONE` and the chained `.value_or(0)` initializer, keep their current shape.

The header and tests need the same treatment or they will drift again. In the header, the aligned trailing comments on `PROFILE_VALUE_BUFFER`, `PROFILE_NAME_LIMIT` and the three key accessors close up to one space. `WriteIniValue`'s declaration rewraps with its continuation aligned under the first parameter. In the system test fixture, `protected:` becomes indented by two spaces, and its two trailing comments lose their extra space. Other sources in the project probably have the same drift and need a look, but this pass sticks to these three files.

The risk here is an accidental edit during reflow. In particular, a condition's body could slip out of a braceless `if`, or a character could change inside the ANSI key strings. So I will check that every condition and comparison is token-for-token identical and that the literal key texts are untouched. Any existing tests should pass unchanged, and none need new assertions. What they should pin down is exactly what already matters: `SettingNumber` parsing and range rejection, `ReadSettings` falling back to `BGM_NONE` when the file is missing, and saving that keeps unrelated keys.